The emulated headset accepts lighting reports but only logs their raw bytes, so nobody can tell what colours the headset would actually show. The emulator dump has no lighting section for the headset, and it is not rewritten when lighting reports arrive. Lighting reports sent in the middle of a config transaction also go uncounted, while light frames in the same window are counted. I want the emulated headset to keep the colours its reports leave on each target's zones. I want that state, and the report count, to appear in the dump and to refresh while lighting is being sent. Reports received during config should count toward the same in-config figure.

Today HandleLightReport validates the report inline: the size, report id, the 0x22/0x44 byte, and the group range kFirstGroup..kLastGroup. It then pushes a byte copy onto a deque capped at kLightReportCapacity and bumps a counter. Nothing interprets the colour bytes, so there is no zone state to show. Nothing tells anyone that a report arrived, so a dump stays stale until the next EndConfig or sound-chip write. m_lightFramesInConfig already exists for 0x12 frames, but this path never touches it.

I'll move validation, the recent-report log and the zone state into a CHeadsetLightState member. HandleLightReport then only asks it to Take the report, and LightReports, LightReportCount and a new HeadsetLightZones read from it under the lock. Keeping the decoding in its own type keeps the firmware file thin and lets the zone logic be tested alone. If Take accepts the report and m_inConfig is set, m_lightFramesInConfig goes up.

For notification I add SetLightObserver. The observer must run outside m_mutex, because the dump writer calls back into the firmware's getters, which take that lock. So the firmware stores the observer as a shared_ptr to a const function; each report copies only the pointer under the lock and calls it after unlocking. Clearing it with an empty function stores nullptr.

The dump side needs a headset-only block with the zones and the report count. It also needs a throttled writer, at most once a second while reports flow, since reports can arrive far faster than files should be written. That writer serialises writes in place of the old static mutex in WriteEmulatorDump.

Tests should pin down several things. A rejected report bumps m_rejected and does not call the observer. An accepted report updates the right target's zones and calls the observer once. Reports sent during config raise LightFramesInConfig.